The message that lists each channel whose log file fails to close when continuous reading stops is hardwired in Chinese. That means it can't be translated. It should go through the application's translation system like the program's other user-facing text, so a localized build shows it in the user's language.

When ContinuousReading::stop closes each channel's log and closeChannelLog fails, it appends an entry to outcome.closeFailures. That entry is built from a QStringLiteral with the pattern "CH%1：%2", the channel number and the error. The main window joins these entries under its own failure heading and shows them. Because the entry is a literal, translation tools never see it. I'm moving the program's user-visible text to QCoreApplication::translate across several files, and this entry is one of the strings to convert.

This class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "ContinuousReading" context, which keeps the string's source obvious to translators, and include <QCoreApplication>. The full-width colon stays inside the translatable text so translators can change the punctuation. The channel number and error still fill the placeholders through arg(), so the untranslated output is unchanged. A test should check that a failed close produces "CH<n>：<error>" with no translator installed.